A full group table does not survive a save followed by a read. When the table holds the maximum number of groups, the save writes one more group than that, with the registry entry first. On the next read the limit cuts off the last group, so one of the user's groups is lost every time. A file that is saved and read back should come back whole. Files that are damaged or odd, such as the fuzz seeds, may lose entries on their first reading. After that, a save must keep every group, item and title that was read.

Today ReadGroups walks the numbered group sections and stops at the first gap or after kMaxGroups groups. readdata then calls addregistryentry, which puts the registry entry in front. When a table holding kMaxGroups groups is saved, the registry entry is written too, so the file has kGroupSlots groups with the entry as Group0. Reading that file stops at kMaxGroups, and the last real group is dropped. The existing ReadingStopsAtTheTableLimit test starts from 300 groups, and its saved text already shows the problem: the CheckedGroups line holds 101 flags, but only 100 groups come back.

The fix is to let ReadGroups read up to kGroupSlots sections. After the loop it checks for overflow. If more than kMaxGroups groups came in and slot 0 is not the registry entry, it frees the surplus group with freegroup(kMaxGroups) and sets groupcount and n back to kMaxGroups, so the entry added afterwards still fits. If the file already starts with the entry, it may fill the last slot. That should be fine, because addregistryentry probably recognises an entry that is already present and adds none, but I need to check that it does. I could have raised kMaxGroups or taught the writer to leave the entry out. Raising the limit would break the room the table keeps for the entry. Dropping the entry on save would change what the file contains. Widening the read by exactly one slot, and only when the entry leads, changes nothing else.

For testing, I split the byte-level work out of ReadSettings into a function that takes the file's bytes, clears the state, parses the document, reads the interface and groups, adds the registry entry, and returns how many groups the file held. ReadSettings keeps its error path and then calls it. The header comment for readdata has to describe the new limit: kMaxGroups groups, or one more when the first of them is the registry entry.

The existing test should also read its saved text back. It should get kGroupSlots groups, with G99 as the last title and savedchecks of '0' followed by 100 '1's. A second test should run every file in the fuzz_config_settings corpus through read, save and read. It should assert that the group count, the size of each group and every title match, with the corpus located through test::SourcePath.

One weakness remains. The item format cannot tell a path that contains "CopyType:" from the real field. After a save, such an item gets its copy type from the path and turns from kCopyIfNewer into kPlainCopy. The group, its title and the path itself stay. I am not fixing that here. I will pin the present behaviour in a test so that any later change to it is noticed, and not treat it as correct.